Each time a progress bar's position changes, the window under the bar is repainted along with the bar itself. The bar's picture already covers its whole rectangle, so that extra paint of the parent is wasted work, and long actions move the bar often. A new position should paint the bar alone and leave the window underneath untouched.

ClippedProgressBar already sets Qt::WA_OpaquePaintEvent in its constructor, so that Qt treats its picture as covering the whole rectangle and does not repaint the parent behind it. But a style's polish runs after construction and takes that attribute off a progress bar. By the time the bar is shown, Qt thinks it is translucent, and every update also paints the window under it. Setting the attribute earlier or more firmly in the constructor cannot help, because polish runs later. So I will drop the constructor and override event(): let QProgressBar::event handle the event first, and when the event is QEvent::Polish, set the attribute again after the style has finished. This works even if polish happens more than once.

The test puts a TProgressBar inside a TPanel, shows the panel, and processes events so that the first paints are done. It then installs one event filter on both widgets to count QEvent::Paint per object, calls SetPosition(50), and processes events again. It should find exactly one paint for the bar and none for the window. Counting per target is what shows that the parent is left out, not just that the bar was drawn.